The skin lint knows only the names someone typed into it: colours, medals, captions, dialogs, tooltips, cursors, statistics keys, medal sounds and others, scattered across several tests as inline arrays and one-off checks. Many names the screens and renderers really ask for are missing from it, so a broken or renamed entry can still ship and show up only as a blank picture, a raw key or a thrown exception at run time. I want one reviewable, checked-in list of every fixed name the game looks up, images, fonts, texts, skin nodes with their attributes, and sounds, with each entry checked against both configurations. I also want a strict run to report every name the game asks for and does not find, so the list can be kept complete.

Today `ScreensFindTheirNames` and `PlaceholdersAreWhereTheCodeFillsThem` read fixed arrays shared across the file (`kColors`, `kMedals`, `kCaptions`, `kDialogs`, `kTooltips`), and they, `MedalsFindTheirLook` and `StatisticsAndHelpFindTheirNames` carry loops and one-off checks that call `Image`, `Font`, `Text` or `Has` on fixed names. The coverage is whatever someone remembered to add, the arrays duplicate knowledge that lives in the game code, and nothing reports a lookup the lint never heard of. The real problem is that there is no single inventory of the names the code asks for, and no way to find out which ones are missing from it.

I am moving the fixed names into a checked-in table, names.txt, read by a small `datalint::NameTable` in the test support code. Each entry has a kind (image, font, text, skin node, sound), a line number for messages, an optional flag for images, and for skin nodes the attributes that must exist. A single new test, `EveryNameOfTheTableResolves`, walks the entries and dispatches on kind. Sounds need a `path` attribute. Images marked optional, the ones the game can run without, are checked only when `full_picture_set()` says the whole picture set is built. The failure message includes "names.txt:<line>: <name>" so a broken entry points straight at its line. The guard that the table has more than 800 names catches a table that failed to load, or an empty one, passing without checking anything.

The table also holds named lists for checks that build names instead of looking them up once: `main_buttons`, `checks`, `dialogs` and `medals`. The image-button checks, the dialog type and position checks, and the medal placeholder, place and norm checks keep their logic but read their keys from those lists. The per-name image, font and text checks that these loops used to do (medal images and exist texts, dialog titles, tooltip borders, colour art, statistics texts) become plain table entries. The medal logic depends on position: kinds up to 15 and kinds 17 to 19 need `%count%`, 16 and 19 carry time norms, and 23 needs `%name%`. So I assert that the medals list has exactly 24 entries, and its order in the table matters. Names that follow from data, such as the campaign buttons from the levels folder, the `num_lightnings` count and the help page's movable effects, stay in code, and the file comment says so.

To find names the table lacks, `Skin` gets a process-wide miss recorder set through `set_miss_recorder`, which returns the previous recorder so a caller can restore it. It hears of attributes read without `has_attribute` first, texts answered with their own key, and images or fonts the resource manager cannot give. For images and fonts it records inside a catch and then rethrows, so callers still get the exception they got before. With no recorder set, the default, nothing changes.

One consequence: `BasicButton` asks every button for an `input_mask` image and catches the exception, which would flood a strict run with misses that are expected. Most buttons have no mask, so it should call `get_image_if_any` when a skin instance exists, and the try/catch goes away. Other callers that probe for something optional by catching should probably get the same treatment. That still needs a look.

The tests should pin down that every table entry resolves under both configurations, that optional images are skipped only without the full picture set, that the derived lists still drive the same checks, and that the medal count stays at 24 so the kind indices keep their meaning.